Parameter writes can nest: a write made while another write is already in progress should not take the synth lock again. Today that nesting is not reliably tied to the thread doing the writing, so a write on one thread could be treated as nested just because another thread is mid-write, and then skip waiting for the lock. The outermost write on each thread must wait for the lock and release it fully when it ends, so concurrent host and audio-side parameter changes cannot interleave.

Parameter writes go through a scope that takes an `os::RecursiveLock` and tracks how deeply writes are nested, so only the outermost write does the work that belongs to a whole write. If that depth is probably kept somewhere shared rather than per thread, a second thread sees a non-zero depth while the first is inside a write. It then treats its own write as nested and can touch state without holding the lock. I want the depth to be per thread, likely thread-local behind a static `currentDepth()`, with `isOutermost()` answering for the calling thread only. I prefer this to adding more lock checks at each caller, because the scope is the one place every write passes through.

The test needs to show this across real threads. A helper thread opens an outer and an inner scope, checks that only the outer one is outermost, signals, and then waits to be released. While it waits, the main thread must see a depth of 0, and `tryEnter` must fail because the other thread owns the recursive lock. After the join, a scope on the main thread is outermost at depth 1. Once that scope closes, a fresh thread must be able to take and release the lock, which shows nothing was left held. I use `waitFor` with a 2000 ms bound so a hang fails the test instead of stalling it.

The file needs the new scope header. It probably also needs `<thread>` and `<atomic>`, which I still have to check. I also rename the old `SynthHost` identification test so its name says what it actually covers: logic clears IO changes, and pins keep one pair.